When a soak run or a replay fails, the error line does not say where to find the failure again. In a replay the number printed as the batch is really the total count of game frames. In a soak run the batch number counts the whole run, but a replay plays only one session, so that number cannot be matched against the replay. The frame number printed also counts the whole run rather than the current level. The failure report should give the batch both in the whole run and within the session, plus the frame within the current level, so a failure can be found again in its replay.

Today `hata_yaz` prints the seed, the session, a batch number and, if a level is active, its chapter, and then ends with `c.kapsam.oyun_karesi`, a game-frame count for the whole run. In `main` the batch number is `oyuncu.parti_sayisi()`, which counts every batch since the soak began. In `tekrar_oynat` it is worse: the caller passes `c.kapsam.oyun_karesi` in the `parti` slot, so the replay prints a frame count labelled as a batch. Neither number helps much when I open the saved recording, because a replay starts at the beginning of one session. Its batch count and frame count both start from zero there.

So the report needs coordinates that a replay can reproduce. I'll give `hata_yaz` a second count, the batch within the session, and print both counts together with the session. For the frame, I'll use the rule checker's per-level frame count. Frames counted within a level mean more than a global total when I am stepping through one level, and it stays per level either way. The checker in `c.denetci` probably already tracks this count internally, so I'll add a read-only accessor for it. The whole-run frame total is then no longer part of the line.

For the soak, the recorder already knows how many batches its recording holds, so `kaydedici->kayit().parti_sayisi()` is the session's batch count. That is cheaper and more accurate than keeping a second counter in step. `kaydedici` can be null when recording is off, and then I print 0. For the replay, the run and the session are the same thing, so I need one counter for both. `ZGozcusu` already sees every batch handed to the game through its private `bak`, so incrementing a public `parti` counter there is the natural spot. It also keeps the replay's count defined the same way as the recorder's, so the two sides agree. I'll pass that value for both arguments. The level part of the line stays conditional on `c.seviye`, because a failure outside a level has no meaningful per-level frame.

One thing to watch is that `bak` runs once per batch for both input entry points. If it ran more than once per batch, the count would drift from the recorder's. I also want the counter incremented before the failing batch is consumed. That way the replay's number means "the batch in progress", which should line up with the recording's count at the moment of failure, though this is worth checking against when the recorder appends.

A test should force a rule violation partway through a soak session that has recording on. It should capture the reported session batch and level frame, replay the saved file, and check that the replay fails with the same session batch and the same level frame. It should also cover a soak run with recording off, where the session batch reads 0 and nothing dereferences the missing recorder.